Tests that plug or unplug emulated USB devices crash now and then, with umockdev aborting the whole test process. This happens when a libusb context in the same process starts or ends while the bus is sending the "add" or "remove" uevent. Such contexts belong to the code under test or to a loaded driver. The bus should make these two things exclusive, so a context of this process never starts or ends in the middle of a uevent. Separately, a replug still queued on the timer must not bring a device back after shutdown has unplugged everything. The header notes should explain the limits.

The bus sends uevents from plug(), through the "add" that follows attaching the ioctl handler, and from unplug(), as "remove" just before umockdev_testbed_remove_device. umockdev sends each uevent to every event socket file in the testbed. libusb closes its event socket when its last context ends. A new context may also reuse the file name of a closed socket that had the same descriptor number, and it removes the old file first. If either happens while umockdev is sending or connecting, umockdev aborts. Nothing coordinates the two today, so the crash depends on timing and is intermittent.

I will add one process-wide mutex, eventSocketsMutex() in the detail namespace, and take it around each uevent send. That covers the attach_ioctl call that triggers "add" and the uevent/remove pair in unplug. I will also take it around g_object_unref of the testbed in shutdown, since that call removes the testbed folder and the socket files in it. The other side of the race is libusb_init and libusb_exit, which run in code I don't control, including a driver loaded as a shared object. Adding a lock at each caller is therefore not possible. Instead I will interpose both functions as exported symbols and forward to the real ones through dlsym(RTLD_NEXT). Each real pointer is cached in a function-local static. If the symbol cannot be found I abort, because silently returning would hide a broken setup. The mutex is a function-local static so that it exists before the first libusb_init, whatever the static-initialisation order. Lock order matters in shutdown: m_testbedMutex is taken first, then the event mutex. I also need to check that nothing reachable while the event mutex is held calls libusb_init or libusb_exit, or calls back into plug, because that would deadlock.

The guard only works within one process. Contexts started by children that use childEnvironment can still race, and the header notes must say so: start and end them while no device comes or goes.

In shutdown, I will move m_scheduler->stop() ahead of the unplug loop. At present the timer is stopped after the unplugs, so a replug it still holds could fire in between and bring a device back. A test should cycle libusb_init/libusb_exit in a thread while another thread plugs and unplugs repeatedly, and the process must survive. A second test should schedule a replug, call shutdown right away, and check that no device comes back.